The billing reports disagree about project 16, whose 7.25 % tax on 650 comes to exactly 47.125. The deposit request expects that tax rounded up, giving a 772.13 subtotal and balance, while the tax should be cut to 47.12, giving 772.12. Every report and the seeded balance should show 772.12, so a customer sees one consistent figure on the deposit request and the invoice.

The test in depositRequestAsksEachProjectsDeposit says in its comment that project 16 is 25 % of 650 plus 7.25 % tax plus 75, totalling 772.13. It expects 772.13 as both the "Project amount subtotal" and the "Balance" on page 3. That total only works if the 47.125 tax goes up to 47.13. With the tax cut to 47.12, the total is 772.12. I will rewrite the comment to state the cut explicitly, so the next reader sees why the figure is .12 and not .13. The deposit line stays 193.03 either way: 25 % of 772.12 is exactly 193.03, and 25 % of 772.13 also comes to 193.03 at two places. That means the deposit figure cannot catch this; only the subtotal and balance lines do.

Other test data has to agree. The PriceProjects helper seeds PROJECT_BALANCE_OUTSTANDING for project 16 as 772.13, so that becomes 772.12. Otherwise the Balance line would contradict the computed subtotal. The invoice golden case currently covers projects 12, 11 and 10 only. I will add {3, 16} to it so the invoice also meets this half-cent case. Its golden fixture probably needs regenerating, and the invoice tax code still needs a look to confirm that it cuts rather than rounds.